Running Library Backup a second time, when the stored backup folder is spelled differently (for example with doubled separators), should reach the same mirror files and delete nothing. Library Move and Backup should also both select the first library row the same way, including when the list is empty.

Right now mnu_Library_Move_Click has its own selectFirst lambda. It turns off multi-select, selects row 1, restores multi-select and calls MP3_List_Click. The backup code does the same work in a free SelectFirstRow(Base*) helper, but that helper first returns early when MP3_List->Count() is zero, and the Move lambda has no such check. I am already in the backup code to bring BackupFolder to one spelling, using a cleaned, normalized path with a trailing backslash, and Restore needs the same. So I want a single shared routine. A free helper local to the backup file cannot be called from the move code, so it becomes a Base member. That also means a declaration, probably in the Base header.

After this, Move calls the member both after the first sort and after the re-sort that follows RelocateOutsideRows. With an empty library, the member now skips the selection and MP3_List_Click instead of trying to select row 1. A test should store the backup folder with doubled separators, run Backup twice, and check that the report is BackupReport(1, 0, 0) and that the mirrored file still exists.